When a file is written by renaming a temporary copy over it, or when a session commits its working copy, the rename can still be lost on a crash because the containing folder is never synced. Both writes should report success only once the new name is durable.

In this file, SyncFolderOf opens the folder that holds a path with O_DIRECTORY and syncs it, preserving errno on failure. It sits in the anonymous namespace, so only this file's own code can use it. Meanwhile WriteFileSynced syncs the temporary file's data and then calls std::rename, and HiveSession::CommitFile also renames a temp file into place. Neither syncs the folder afterwards, so the file contents are durable but the rename may not be. I'd rather expose the existing helper than copy the open-and-fsync logic into the other file.

So I move SyncFolderOf out of the anonymous namespace, keep FolderOf private, and move the comment onto a declaration in the header next to ReadWholeFile. The other file includes locked_file.h. WriteFileSynced treats a failed folder sync like a failed rename. CommitFile returns the errno-mapped error. A test should make the folder sync fail and check that the error is reported, not ERROR_SUCCESS.